The benchmark movie generator only makes single large movies, so there is no way to measure how the fixer handles many small files in one run, such as a folder of thousands of movies fed through a file list. A batch of small, reproducible movies with a known count of bad references is needed for that benchmark.

Today the bench support header declares benchMovie, which builds one big movie from a reference count and a size in megabytes, and benchRules for the rule file. Nothing produces many small movies, so per-file overhead (opening, parsing the chunk layout, writing back) never shows up in a benchmark. I want one function that gives movie `index` of a batch. Each movie has a few ACTR and TDT chunks, a GGFR or GGST group and some bulk chunks, and it stays at a few kilobytes.

I seed the generator from the seed plus both halves of the index rather than sharing one generator across the batch. That way any movie can be rebuilt alone, and the tool can write them one at a time without holding the whole batch. The bad-reference odds are one in badOneIn, at most one bad reference per movie, so each movie's expectedFixes is 0 or 1. A badOneIn of zero would divide by zero, so the command line has to reject it. The mkmovie tool needs a bench-batch command that writes the movies, a NUL-separated list and a bad list. It should write the full list last so that the list only exists once the batch is finished. A test should pin that the same index and seed give identical bytes and that the fix count matches what a run with a bench rule file makes.